Building and validating an authority environment cannot be stopped once it starts. A configuration with many fact sources, transforms or authority packs, or a strict-mode check over many packs, runs to the end even after the caller has asked to cancel. Other long, record-by-record work in the project already answers a cancellation request. Environment building and validation should do the same: they should notice a request promptly, somewhere in the middle of the record loops, and stop. A cancelled validation must never leave an environment marked as valid.

Right now, build_environment walks config.fact_sources, config.fact_transforms and config.authority_packs one record at a time. For each record it registers the record or reads it through read_pack, and it returns an AuthorityError on the first bad one. check_policies walks each pack's policies the same way. validate loops over sources_ and transforms_, then checks version agreement, and in strict mode compares every pack's required_specificity_profile with the configured profile. None of these loops asks whether the operation has been cancelled, so a large configuration keeps the thread busy until it finishes or fails.

The project already has a mechanism for this: poll_cancellation from common/cancellation.h. It consults the thread's cancellation scope periodically and stops by throwing OperationCancelled, which unwinds the stack. The plan is to call it at the top of every per-record loop body: the three build loops, the policy loop in check_policies, and the three validate loops. Several of those loops are braceless single statements, so they need braces. There is also a CancellationPoller type, but it shares the same thread countdown, so the free function is enough here and I don't need to carry extra state.

The real question is whether unwinding in the middle of the work is acceptable. For building it is. The AuthorityEnvironment is a local that nobody holds until the function returns, so an exception just discards a half-filled registry. For validation, the environment is passed by reference, and what must not happen is a cancelled run leaving it marked valid. I need to look at where validate records success. I expect it to happen only at the end, after every check, in which case a throw from any earlier loop leaves the flag untouched. I'll write that into the file's header comment so nobody later moves the marking ahead of the loops. read_pack might have loops of its own worth polling, but polling once per pack already bounds the delay per pack.

Edge cases: empty lists mean the loop body never runs and nothing is polled. That is fine, because polling is periodic anyway and not a check on every call. The version-agreement checks and the unknown-handling check loop over no records, so they stay as they are. The existing error returns keep their order, since the poll only runs before each record's check.

A test should install a CancellationScope whose stop function trips after a countdown, then build an environment with enough sources or packs to cross the poll interval. It should expect OperationCancelled. It should also cover validate on a strict-mode environment with many packs, and assert that the environment is not marked valid after the exception. One more test should run without any scope and confirm that building and validating still succeed, with the same errors for bad input.